The heather ground texture looks blotchy. Large purple patches sit on the sand, and isolated bright and dark specks break up the surface, so it reads as spots rather than flowering heather. The grass texture has a similar problem: its individual blade highlights and shadows are too stark and too sparse. Both textures should instead have a fine, even grain, with colour variation spread texel by texel and no large clumps. This keeps tiled ground surfaces looking natural.

For the grass texel, each pixel takes a `Noise::lattice(13, …)` value. Above 0.86 it mixes 0.6 toward `light`, and below 0.1 it mixes 0.6 toward a darkened `dark`. That gives few blades but heavy ones. I want more of them and softer ones, so I widen the bands to above 0.8 and below 0.15 and drop both mix weights to 0.4. That keeps the same structure, just with a denser and gentler grain.

The heather texel is worse. It gates purple on a low-frequency `Noise::fractal(73, …, 4, n, 2)` above 0.58, which makes the blobs. On top of that, hard lattice thresholds (above 0.9, below 0.08) produce isolated flecks. Tuning those thresholds would still leave patches and specks. So I'm replacing the gating with continuous blending. The base-to-dune mix stays, with its weight at 0.3 instead of 0.35. Purple then always mixes in at 0.15 plus 0.35 times the product of `lattice(73)` and a new `fractal(76, …, 4, n, 1)`. A brightness jitter of 0.92 plus 0.16 times `lattice(75)` finishes it. I also soften the `lit` factor to 0.45. The `height` function stays as is.

Edge cases: if the noise functions return values in [0,1], the purple weight stays within 0.15 to 0.5. The brightness factor can reach 1.08, though, so I still need to check whether `Colour::scaled` clamps channels. I should also confirm that seed 76 isn't reused in a way that correlates with another layer. A test should fix the seeds and check that heather output has no large low-frequency purple regions, for example by looking at block-averaged hue variance. It should also check that all channels stay in range for both textures.